The shared routine that draws a project entry for the project box is named comboProjectDrawItem. That lower-camel name does not match the project's naming style, and its header comment even repeats the name as a label. The same kind of leftover labels sit in the scheduler's comments ("RebuildSchedule:", "Timer1Timer:"). Give the routine a name in the house style and make the comments plain descriptions, so the code reads consistently. Behaviour must not change.

Today comboProjectDrawItem paints the schedule mark at the left edge when the project is scheduled, then the name indented. It has two callers: the event filter in ProjectBoxPainter, which draws the closed combo box in the ButtonText colour for the active or disabled group, and TProjectDelegate::paint, which draws the drop-down rows after app::DrawItemBackground. Its name is lower camel case and mentions "combo". Every neighbouring function, such as ProjectScheduled, InstallProjectBoxDrawing and DrawItemBackground, uses upper camel case and says what it does. Its header comment also opens with "comboProjectDrawItem:", and the scheduler header does the same with labels that name no current function: "RebuildSchedule:" above Rebuild and "Timer1Timer:" above OnTick.

I'll rename it to DrawProjectEntry. It draws one project entry whether the target is the closed box or a list row, so "combo" misleads. The rename covers the declaration, the definition, both call sites, and the InstallProjectBoxDrawing comment that refers to it. I'll re-indent the wrapped argument lines so they line up again. In the headers I'll drop the name prefixes and keep the descriptions: "One tick of the timer" replaces "Timer1Timer:". I'm not adding a compatibility alias; the declaration sits in a header, so I still need to search for any other caller of the old name and update it. The signature and body stay the same, so no test should need changing beyond a clean build.